The music pass report prints only the wrap time, the sample peak and the RMS. It does not show how close the peak gets to the clipping ceiling, or whether either channel sits off zero. Now that the effects are levelled lower and DC-blocked, I want to check the music output the same way. I need the peak in dBFS and a DC figure for the left and the right channel.

PlayOnePass walks the interleaved int16 buffer that libxmp renders. For each sample it adds to a sum of squares for the RMS and updates the absolute peak. When rendering, it also keeps a mono downmix. The final printf reports the peak as a raw count out of 32767. That does not line up with the way the effect side now speaks of headroom, as -6 dBFS. It also says nothing about DC offset, which the synthesised effects now strip out. To compare the two, I add a per-side running sum to PassReport, indexed by i % 2 because the samples are interleaved L/R. I then divide it by the number of frames per side times 32768, which gives the mean as a fraction of full scale. The code divides count by 2 for this, so count is probably the interleaved sample count, but that needs a look.

There are two edge cases. The peak can be 0, and log10(0) is -inf, so I clamp the peak to at least 1 before taking the log. When count is zero, the divisor falls back to 1 so that the division stays finite. I print the DC values with a sign and six decimals, because real offsets are tiny. The values go only to stdout, with no other behaviour change. A check could render a known module and assert that both DC figures stay near zero and that the peak in dBFS stays below 0.